The server's frequency and level sweeps each carry their own copy of the stepped-sweep logic. Each one calls NextSteppedTick, handles the wrap back to start, remembers its position and decides when to stop. The two copies differ only in the number type and in how a value becomes a tone. The sweep engine should offer whole-number stepping that callers can use directly, so every stepped sweep shares one definition of start, next, wrap and stop, and the server stops duplicating it.

Today the engine header gives text-based sweeps (FileSweep, SweepRunner) plus the raw rules in sweep_step.h. A caller that works with exact integers, such as the server's 10 Hz frequency steps or its level in dBm, has to drive NextSteppedTick itself. It keeps the current value, sets it to tick.next on kSetNext, resets it to start on kWrapToStart, and ends on kStop. FrequencySweep and LevelSweep each contain that same block. The header comment says as much: such callers "step through the rules underneath".

I'll add a small class template over std::signed_integral holding start, stop, step, loop and the current value. Start() resets the value to start and returns it. Tick() returns the action with the resulting value: the next value on kSetNext, start on kWrapToStart, and the unchanged last value on kStop. Wrapping the rules keeps them in one place, so the server doesn't reinvent position handling. The alternative is a text-based runner with numbers formatted as strings, but that would lose the exact integer units the server needs. The signed_integral constraint matches the two users, int64_t Hz and int32_t dBm. On the server side, one SteppedPlan<Int> can take these values plus a function that turns a value into a PlannedTone, replacing both classes.

Tests should check that 100 to 120 by 10 gives 110 and then 120, then a wrap to 100 with loop and a stop that keeps 120 without it. An int32 value near INT32_MAX whose next step would overflow must report kStop, relying on NextSteppedTick's overflow handling rather than wrapping around.